The browser host for the article viewer is tied tightly to the main window. It reaches into the window's widgets by name: the browser panel, the status labels, the progress bar, the left-panel tree and search list, and the address combo box and toolbar. It also has to wait until the window happens to build the address box. Because of this, the viewer can't be set up or tested without the whole concrete main window, and every change to the window's layout breaks it. The viewer should talk to the window only through a narrow shell interface. It should own its own address bar, and keep behaving as it does today.

Right now BrowserHost takes a TfmLrvMain and treats its members as its own. It builds a QVBoxLayout inside window.pnBrowser and puts the note splitter there. It scans tbStatus's actions to find the one wrapping pnProgress. It writes to pnStatusLarge and pnStatusLargeImage, toggles pnCatsCount, pnSubCatsCount and pnArticlesCount, and sizes pnProgress from pnLeft's width. It decides whether the left panel is visible with pnLeft->isVisible() && LeftPanelOpen(). It focuses tlMain or tlSearch depending on nbMain's current page, and it calls the SelectResultByTitle hook. The address box is worse. The window builds cbURLs and tbAddress, and the host has to queue ConnectAddressBox, then null-check cbURLs and tbAddress everywhere. It recovers the restored address list by reading items back out of the combo box.

I'll make BrowserHost depend on a WindowShell. It will register itself as the shell's ArticleBrowser, implementing TemporaryPage and GoToAddress as overrides. All window-side effects go through shell calls. SetBrowserArea takes the note splitter, so the splitter no longer gets a parent from me. ShowStatus takes a caption plus an optional pixmap pointer: no pixmap when the image is kNoImage, and the 16×16 icon otherwise. ShowLoadProgress gets the show flag, position and maximum, and the shell decides what to hide and how wide to draw the bar. SetCaption replaces setWindowTitle, and LeftPanelVisible replaces the two-part check. For syncing lists, I ask CurrentLeftPage() and call FocusTree() when it is LeftPage::Tree. Otherwise I focus the ResultListView from GetResultListView() if one exists, and on either page I call SelectByTitle on it if one exists. The result view may be absent, for example before the search subsystem installs itself, so both uses need the null check. BrowserHostOf and the QObject parent now go through shell.window().

Moving the address bar into BrowserHost is better than keeping it in the window and exposing the combo through the shell. The host is the only code that drives the combo, and owning it means cbURLs_ always exists. Those are the reasons I prefer it. BuildAddressBar creates the tbAddress toolbar with its label and the editable cbURLs combo, using NoInsert, a minimum width of 600 and 8 visible items. It adds the dxGoAddress action, which still runs acGoAddress through the shell's command list, and hands the toolbar over with AddToolBar. Every nullptr branch can go, and the queued connection isn't needed any more because everything is wired in the constructor.

The window can no longer push stored addresses into the combo before I read them. So the shell side has to call RestoreAddressList explicitly, and it then takes the typed text and refreshes the box the way ConnectAddressBox used to. I also add AddressText, SetAddressText, FocusAddressBox (shortcut focus plus select-all) and StartPage. StartPage fills in about:blank when the box is empty and then navigates. These let the window's commands and settings reach the box without touching the widget. They probably belong in the ArticleBrowser interface. I still need to check that the declarations there match these and that whoever restores settings calls RestoreAddressList before StartPage.

Other files change along with this. The header drops the TfmLrvMain forward declaration, includes shell/window_shell.h, and forward-declares QComboBox and QToolBar. Includes move to catalogue/ui and shell/command_list.h. The main window stops building cbURLs, tbAddress and the search page, and the search commands move to WindowShell the same way. Anything that used progressAction_ or addressBoxConnected_ must go. I also need to confirm that the shell's ShowLoadProgress reproduces the old behaviour of hiding the count labels and sizing the bar.

A test should use a fake WindowShell. It should check that constructing the host registers the browser area, adds a toolbar named tbAddress and sets itself as ArticleBrowser. Status text with and without an image should reach ShowStatus with the right pixmap argument, and progress changes should reach ShowLoadProgress. RestoreAddressList should fill the box, StartPage should navigate to about:blank when the box is empty, and list sync should tolerate a missing result view.